Vistaro and the nodal-window program each carry their own copy of the same quit machinery: a flag, an Xt signal for SIGINT and SIGTERM, and a hand-written event loop that checks the flag. The copies can drift apart and every new program has to copy them again. I want one shared way to run the Xt event loop until the program is asked to quit, by signal or by its own quit action, with each program behaving as it does today.

Today Vistaro's main keeps a file-level XtSignalId and a quitRequested flag. signalHandler, installed with std::signal for SIGINT and SIGTERM, calls XtNoticeSignal. quitSignalCB, registered with XtAppAddSignal, sets the flag, as does quitCB, the SoVistaro quit callback. main then spins XtAppProcessEvent until the flag is set and deletes the viewer. The nodal-window program repeats all of this, adds a windowClosedCB that only sets the flag, and also stops when window->isQuitRequested() is true. I'm moving this into a shared XtQuitLoop object built on the app context, with quit(), a static quitCB usable as an Xt callback, and run() taking an optional stop predicate. That predicate covers the nodal window's extra condition, so I don't need a second flavour of loop.

In Vistaro the loop is a local in main, built before setQuitCallback so its address can be passed as client data, and quitCB casts that pointer back and calls quit(). The loop outlives run(), so the callback never sees a dangling pointer. windowClosedCB keeps asking about unsaved changes, as now. I still need to check that the helper registers the SIGINT and SIGTERM handling itself, and that a signal arriving before run() still ends the loop. Afterwards I'll look for includes that only the removed code used. A test should pin down that Quit, SIGINT and SIGTERM each return from run() so that the viewer still gets deleted, and that a predicate ends the loop once it turns true.